Image views can only show pictures in grey. Users want to look at float images through other colour maps, at least a diverging map centred on zero and a perceptual one. The choice belongs in the Image menu between the zoom levels and the printing entries. It must change only what is drawn on screen: the data, the grey bitmap and the BMP exports stay as they are. The 8-bit surface view has no colour maps, so it should keep showing grey and not offer the choice.

Today CImageView builds its Image menu in CreateActions: the zoom entries come first, then a separator, then print preview. UpdateDisplayImage copies the grey bitmap's visible columns into m_displayImage. Nothing else can produce the picture. I plan a colour map menu that goes in before the first separator. When a non-grey map is chosen, the view asks a virtual ColourImage hook for a colour picture and draws that instead. The bitmap stays grey so the exports do not change. If the hook returns null, the view keeps the grey picture. That is how the 8-bit CSurfaceiView stays grey without needing special code of its own. For that view the menu's action should also be hidden.

This test file needs a test that pins down two things. First, the menu order: in the Image menu, the entry after "Zoom" is the colour maps submenu, it is visible, and a separator follows. Second, the 8-bit view: its colour menu action is hidden, and calling SetColourMap(ColourMapKind::perceptual) leaves DisplayImage() exactly equal to the grey picture. The test needs the Surfacei, SurfaceiView and ColourMapMenu headers. It builds the byte image with MakeImage<CSurfacei>, using a simple per-pixel ramp. Checking the colour output itself for float images belongs in the slice view's tests.